The function that turns a query string into form fields is named `DecodeUrlEncoded`, which says little about what it returns and sits too close to `UrlDecode`. Rename it so the name says it yields form fields. Its behaviour, and every caller and test, should stay the same.

Right now `DecodeUrlEncoded` walks the text and builds a `FormFields`. The header comment says it decodes "+" and "%XX", keeps names as written, and drops items without "=". Next to `UrlDecode`, which decodes a single string, the two names read almost alike. Callers such as `SubmitForm` pass a query and get fields back, so naming the function after its result makes the call sites clearer. I'm renaming it to `DecodeFormFields` and leaving the body and signature as they are. I'm not adding a wrapper under the old name, because that would keep the confusing pair around.

The rename has to reach every place at once: the declaration in the header, the definition, the call in `SubmitForm`, and the `UrlEncoded` test. Other callers probably exist, so I'll search the whole project for the old name. The existing test already fixes the behaviour: "ShowForm" is skipped because it has no "=", the last value wins for "a", names stay undecoded while values are decoded, and "e=" gives an empty value. Switching it to the new name is enough to show that nothing else changed.